The command-line converter asks a shared core helper to keep freed memory for reuse between files. That helper is to go away, so the converter must still keep freed memory rather than hand it back and fault it in anew for every file.

Today the converter's main first calls pelvane::KeepFreedMemoryForReuse from core/Memory.h. The windowed program's main and the benchmark main call the same helper. Since the helper is to go, all three callers have to stop using it. The converter needs the behaviour because each file takes buffers of a picture's size and frees them. If freed memory goes back to the system, the next file pays to fault it in again.

Rather than move the helper somewhere else, I set the two glibc knobs, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, directly through mallopt in each main, and include malloc.h there. Both get one value, 64 << 20, which the two program mains name KeepFreed so the intent is plain. It is meant to sit far above any picture's buffers. A comment in each place says why freed memory is kept.

The calls stay first in the converter's main, before the current folder is read. In the windowed program they still come after the command line is read and before QApplication. The benchmark should use the same values so it keeps measuring what the program does. I still need to check for any other includes of core/Memory.h before dropping it. A test should pin down that a run converting several files in a row still behaves correctly.